Oval frames ("Овальные рамки") cannot be applied from a batch or script the way realistic frames can. They should accept their settings by name, so they can run without the dialog. The frame type should be given as the same 0/1 index the dialog's "Тип рамки" choice uses.

Today TOvalis is a standalone TDialogModel that holds a separate TOvalisSettings S, and its style row has no keyword and no factory, so batch runs cannot reach it. I am moving it onto TStyleDialog and letting it inherit TOvalisSettings directly. SetBatchParam then feeds TOvalisSettings::Params() through SetParamText, and the registry row gets "oval" together with CheckParamOf and KeyListOf. Once that is done, the Params table is what users actually type, so its value keys matter.

The RFM row currently spells its choices "natural|smooth". The dialog's RFMChange already works by index (1 means okSmooth, anything else means okNatural), so I am changing the keys to "0|1", which probably matches how the value is stored and displayed elsewhere. The Russian labels and the 0..1 range stay the same. A test should set RFM to "1" and get okSmooth, set it to "0" and get okNatural, and show that an unknown key is rejected by the parameter check.